A content stream whose matrix squashes one axis and stretches the other can still hand the image device a pen that is enormous along the stretched direction, even with the line width capped. The page should finish rendering quickly and correctly after such input instead of bogging down or misbehaving.

PrepareStroke clamps the pen width to kMaxPenWidth divided by unit. That guards uniform scaling, but unit probably reflects something like the matrix's average or area scale. With a matrix such as 1e-9 0 0 1e9, unit stays moderate while one axis is stretched by 1e9. A huge width like 1e9 then passes the clamp and becomes a pen far past kMaxPenWidth along y. I bound the width by the matrix's largest stretch instead. The Frobenius norm of the four entries never falls below the largest singular value, so dividing kMaxPenWidth by the larger of unit and that norm keeps the pen's longest axis within the cap. It costs one sqrt and no SVD, and the larger divisor only ever tightens the old limit.

The thin-line rule above it stays as it is. The "bad input does not stop the page" test gets a second q/Q block that sets this skewed matrix with a width of 1e9 and strokes a short line. The block is balanced, and the stray Qs after it are still ignored. The test should pin down that the blue square at 80 80 still renders, showing the page keeps going.